The tool is meant to refuse a second run in the same folder. Today, though, the compatibility mode is not covered: it exchanges, imports or writes a request file beside the tool, yet it can run while another run holds the folder, so the two can write over each other's files. Also, when the folder cannot be opened for locking, or its file system has no locks, the run goes on silently and nobody learns that overlapping runs would go unnoticed. Compatibility-mode runs should be kept out like the other writing operations, and these two cases should be reported.

Right now `EntryCheckAndPrepare` takes the folder hold only when `EntryRowNeedsWriteAccess(row)` is true. It uses the same predicate to stop the run in the branch where the day's message log is held by another run. `EntryFolderHeldElsewhere` builds a `FolderHold` on the tool folder. If that throws `FileIOError`, it returns false. Otherwise it returns whether the state is `HeldElsewhere`. The compatibility row is not in that predicate, so it never takes the hold. Yet every road it takes writes beside the tool: exchange, import, or a written request. A second compatibility run, or a compatibility run next to a writing run, can therefore clobber the other's files. The comment also says a second run "waits", but the code writes `kEntryFolderInUse` and exits with code 2, so it stops.

I will not add `Compatibility` to `EntryRowNeedsWriteAccess`. That predicate probably drives the write-access checks too, and it still needs a look to see what else would shift. Instead I will add a separate predicate, `EntryRowHoldsToolFolder`: write access or compatibility. Both checks in `EntryCheckAndPrepare` will use it. Its comment will explain why `-status` and `-remotedir` stay outside. `-status` reads history through SQLite, whose own locks keep it whole. `-remotedir` writes into the folder it is given, not the tool's folder.

The second problem is silence. An open failure currently returns false with nothing said. The `NoLocks` state also falls through as "not held elsewhere", and the useless hold stays alive in `run.folderHold`. I will move the hold-taking into a function `HoldToolFolder(toolFolder, hold)`, defined outside the anonymous namespace. That way it can probably be declared for other callers, for example where the compatibility road runs, though I still need to check that. It returns true when the run may go on. On `FileIOError` it writes a line naming the folder, the error code and the error text, and says a concurrent run would not be noticed. On `NoLocks` it resets the hold and writes a similar line. On `HeldElsewhere` it resets the hold, since it owns nothing, and returns false. Only on `Held` is the hold kept. `EntryFolderHeldElsewhere` then becomes just its negation.

There are some edge cases. The open-failure and no-locks cases must still let the run go on, because refusing would lock people out of folders on file systems without locks. The only change there is that the run now says so. I will pass the folder's text through `ShownText`, and the error text too, as other messages do. Resetting on `HeldElsewhere` is harmless because the caller exits right after. The log-held branch must use the same predicate, or a compatibility run would pass one check and slip through the other.

A related adjustment elsewhere makes the compatibility failure boxes show only when standard input is a terminal. Off a terminal, the box would repeat on standard error a line that is already there. That fits with stopping compatibility runs cleanly.

Tests should cover several cases. A compatibility-mode run while another run holds the folder exits with 2 and the folder-in-use message. `-status` and `-remotedir` still run while the folder is held. A writing operation still stops as before. Simulating an open failure prints the code and message and continues. A file system reporting no locks prints the notice, continues, and leaves no hold behind.